When another program's picture is pasted and joined to the image, the status row does not stay steady. It should show the waiting text until the join's own progress takes over. That progress should then stay until the row says ready, and the row should never go blank in between.

Right now HandOver calls the use with the picture, updates the frame, and then shows kReadyText. While the use runs, the join reports progress through the progress display's begin, step and end callbacks. Those callbacks probably manage status pane 0 on their own, clearing or resetting it when progress begins or ends. That would wipe the waiting text early, or leave the row blank between the progress ending and the ready text. I want the row kept across the hand-over, so I'll wrap the use and the frame update in a scoped StatusProgressKeepsRow from progress_display. The scope closes before ShowStatus. I prefer this to re-showing the waiting text after the fact, because the effect stays limited to this hand-over and other users of the progress display keep their current behaviour. Being a scoped object, it also ends if the use throws.

The test has to watch the row on every progress callback, not just at the end. ProgressRowLog swaps in callbacks that call the real ones and then record pane 0. The recorded texts should start with kPasteWaitingText and never be empty. Once a kProgressMark text appears, only progress texts should follow, with kReadyText showing at the end.